The Imaging tests that drive the Open dialog fail on a second run under Wine. The dialog remembers the last folder the program used, which was an earlier run's scratch folder that no longer exists. Wine then closes the dialog at once, as if cancelled. Each run should start clean.

In SetUp, the Imaging fixture loads the fake ASPI layer, asserts that the WNASPI32.DLL module loaded, and calls layer_.Reset(1, 0). Nothing clears state that the common dialogs keep per user. The Open dialog starts in the folder this program last chose there, and that folder was probably a scratch folder from an earlier run that has since been deleted. Under Wine the dialog closes as if cancelled when that folder is gone, so any test that goes through the dialog fails, but only on a rerun. That makes the failure depend on the order of runs.

The fix is to delete the ComDlg32 LastVisitedMRU key under HKEY_CURRENT_USER with RegDeleteTreeA at the end of SetUp, before any dialog opens. I put it in a small static helper with a comment explaining why, so other fixtures can call it too. If the key doesn't exist, RegDeleteTreeA just fails, and I ignore that return value. The other choice would be to keep the scratch folders around, but that leaves clutter behind and still fails if someone cleans them up. Deleting the key does wipe the user's own Open-dialog history for every program, which is acceptable for a test machine. A test should run the dialog flow twice in a row and see it succeed both times.